The function bodies in this file don't follow the same layout as the rest of the project. The function definitions put their opening brace on the signature line, and one helper is written entirely on a single line. Other files are also drifting, with mixed comment spacing before namespace-closing braces and wrapped or unwrapped long signatures. Please bring this file in line with one project-wide style so that the code reads consistently and future reviews show only real changes, not layout noise. Behaviour must not change.

Right now numberOfText, compareNumbers, compareTextIgnoringAsciiCase and stableOrder each open their body with a brace on the same line as the signature. The anonymous-namespace helper foldAscii is a one-liner. Elsewhere in the project, function definitions appear to be heading toward braces on their own line, two spaces before trailing comments, and long signatures kept on one line where they fit. Inline short bodies are probably being expanded too. The inconsistency most likely comes from a formatter being applied unevenly rather than from any rule in the code itself. The fix is to apply the shared formatting settings across the sources rather than hand-editing one style into this file, so that all files end up in the same shape at once.

For this file, that means moving each opening function brace to its own line and expanding foldAscii into a normal three-line body. Every expression, the `}  // namespace` closer and the logic all stay as they are. The risk is only a typo while reformatting, so I'll diff the token stream mentally. I'll also check that any formatter configuration that produces this layout gets committed alongside, so it isn't lost. No new test is needed. The existing tests for numeric parsing, ASCII case-folded comparison and stable ordering should keep passing unchanged, and that is what confirms nothing moved but whitespace.